The Language menu switches the program's language while the main window and the Reading for Two dialog are already open. The language tests never check that case. They only pick a language before any window exists, and they skip the application font change the program makes on each choice. A live switch retranslates widgets that were laid out in the earlier language and font, so texts can overflow or access keys can collide there even when a fresh start is fine. The checks that every text fits and that access keys stay unique should also cover live switches to English, Hindi and Spanish.

Today `everyTextFits`, `accessKeysStayUnique` and `textsInTheLanguage` call `Language::Select` and then build a `MainWindowHarness`, so every widget is made in the final language. `cleanup` also resets with `Language::Select`. This never matches the running program in two ways. First, choosing a language there also sets the application font and lets each window's fonts follow it. That matters for Hindi, where the Devanagari family has to come first. Second, a choice from the Language menu reaches windows that already exist, through posted `LanguageChange` events that retranslate texts in place.

So I will have the tests choose languages the way the program does, through `ChooseLanguage`, everywhere they now call `Language::Select`, including `cleanup`. Otherwise one test's Hindi font could leak into the next.

For the live case I will add a `live` column to `everyTextFits_data`. It gets three rows: English after Hindi, Hindi, and Spanish, alongside the existing start-up rows. A small `StartIn` helper does the setup. Without `live`, it chooses the language and builds the harness. With `live`, it first chooses a different language: Hindi when the target is English, English otherwise. That way every live row really changes the language. It then builds and shows the main window, calculates a reading for "Asha" and triggers `mnuReadingForTwo` so the dialog exists and will be retranslated too. It hides the modal so the test can go on, then chooses the target language and flushes posted `LanguageChange` events.

The harness has to be built after the first choice, not at the top of the test, so I hold it in a `std::unique_ptr` and keep working through a reference `h`. That leaves the rest of each test body unchanged. Writing a separate live test would duplicate the whole walk, so a data column is the better fit.

`accessKeysStayUnique` will fetch `live` as well, so its `_data` function must gain the same column and rows. I still need to check that. Both tests will assert `Language::Code()` equals the requested language after setup, which confirms the live switch really landed.

The rows then pin down three things. Every text fits in the live rows just as at start-up. Access keys stay unique per menu and across the menu bar after a live switch. Going back to English from Hindi leaves no text laid out in the wrong font.